On the Gamma page, pressing Measure opens the colour window before the confirmation question. If the scan is then refused, for example because the port was closed or the probe unplugged while the user answered, that window stays open. It should close again in that case. A window that was already open before Measure should stay open.

Today on_pb_measure_clicked sets m_state to Confirming and emits signalShowColorWindow, which shows the colour window if it is hidden. When RunGammaScan refuses, only toneSelection is restored to lastSelection. The window remains on screen even though no scan began. The page cannot tell whether its own emit opened the window or whether it was already visible. Blindly hiding it would close a window the user had opened earlier. So the slot has to report back. I make the signal carry a bool& that the receiver sets only when it actually shows a hidden window. This works because the connections are direct: the page and the main window are probably in the same thread. I also add signalCloseColorWindow, emitted only when opened is true.

The Cancel branch is left as it is, because the user chose to leave the window that way. The slot in qxTintaro and the test wiring must both take the new parameter, and the close signal has to be connected to hide. Tests should cover Close Port and unplug, with OK and with Cancel. They should also cover a window that was open before Measure, and check that it stays.